The AVI writer keeps a private routine that loops until every byte of one or more buffers has been written at a given file offset. It retries interrupted calls and reports a stalled write as an I/O error. Other writers in the project need the same guarantee, and copying the loop again would let the copies drift apart. The routine should live in one shared place that any writer can use, with the AVI writer's behaviour and error reporting unchanged. The test guard that caps the process's file size should also become reusable by other tests.

Today the AVI writer has two local `WriteAt` overloads. The main one takes an iovec array and calls `pwritev` at a running position until `count` reaches zero. It retries on `EINTR`, turns a zero-byte return into `EIO`, and on a partial write it skips the fully written iovecs and moves the base of the first partly written one forward. The other overload wraps a single buffer in one iovec, casting away const, and forwards to the first. Every write in the file goes through them: `write_int`, `write_avi_header`, `write_index`, the RIFF head and `movi` list in `avi_open`, and the three-part frame write in `avi_add_frame`.

Nothing in that logic is specific to AVI. A complete positional write with correct partial-write handling is easy to get subtly wrong, and other file writers in the project probably want it. So I'm moving both overloads into a shared header under `analysis_control` and renaming them `WriteAllAt`, which says what they guarantee. Giving the AVI writer a public accessor would tie unrelated writers to it, and copying the loop means fixing bugs twice. The call sites change only by name; the arguments stay the same.

The contract has to carry over exactly. Callers print `errno` through `PrintSystemError` right after a failure, and `avi_add_frame` then calls `ftruncate` to take the frame back. The shared version must still return false with `errno` set, still treat `EINTR` as retryable, and still report zero progress as `EIO` so it cannot spin forever. It also still changes the caller's iovec array in place. That is fine for `avi_add_frame`, whose array is a local built per call, but the header comment should say so.

Two edge cases need care. First, the frame's padding iovec can have length zero when `padded` equals `length`. The skip loop's `left >= iov->iov_len` test consumes such an entry, so it must stay `>=` and not become `>`. Second, `avi_add_frame` still builds `iovec` values itself. Once I drop `<sys/uio.h>` from this file, the shared header has to provide the type. It will include that header anyway for its own signature, so including it there is the honest place.

On the test side, the `FileSizeCap` guard moves from the AVI writer test into the shared test helpers header. It uses `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes past a limit fail instead of killing the process, which lets any writer's test inject a write failure. Because its destructor restores process-wide state, I'm deleting copy construction and assignment, so a copy can't restore the limits twice or out of order. The helpers header then needs `<sys/resource.h>` and `<csignal>`, and the AVI test drops them. I'm also building the test JPEGs with turbojpeg's `tjCompress2` on a flat grey buffer instead of `cv::imencode`, so the test no longer needs `opencv2/imgcodecs`. If compression fails, `Jpeg` returns an empty vector, which the tests using it should notice.

The existing AVI tests stay the main check that behaviour is unchanged, especially the one where a capped frame write is taken back and the file closes with the earlier frames. A focused test of the shared routine should also cover a multi-buffer write including a zero-length buffer, writes at a nonzero offset that leave earlier bytes alone, and failure under the file-size cap with false returned and `errno` set.